When the app runs on a desktop (for example under Wine), an unowned full-screen window takes up the whole desktop work area. So there is no way to see how it would look on a real device screen. Testers want to set a device screen size such as 240x320 through an environment variable, and have full-screen windows cover only that much, menu bar included.

Today GetEmulatedScreen, when there is no owner to follow, fills the rectangle from SPI_GETWORKAREA and returns it unchanged. A full-screen window then matches the host desktop, not a handheld. I'll keep the work area's left and top and override only the width and height when HIVELET_SCREEN is set. That way the window stays anchored where the work area begins, and everything below, such as menu bar placement, works as before. I'm declaring the parser in the shared header next to GetMenuBarHeight, so other code can also ask for the emulated device size instead of parsing it again.

Parsing has to be strict. I read into a 32-character buffer and reject a result of 0 or one that doesn't fit. I take a decimal width, then require an 'x' or 'X', then a decimal height with nothing after it. Zero, negative, or absurd sizes above 10000 count as not set, so a typo falls back to the plain work area rather than a broken window. A test could pin down "240x320" and "240X320" as accepted, and reject trailing text, a missing separator, and non-positive values.